The rate-distortion-optimising encoder gives users no way to trade extra encode time for smaller output. For smooth photographs, a slower mode that searches nearby quantization values and keeps the best result would shrink streams. Expose this as an opt-in `--effort` level on the encode command.

Right now the encode subcommand offers `--rdo` as a plain flag on `encode.rate_distortion`, and the only other knobs near it are the quantization options. Nothing lets a user ask the RDO path to work harder. I want an integer option, bound to a new `encode.effort` field, accepting 1 or 2. I'll enforce that with `CLI::Range(1, 2)` so that bad values are rejected while parsing instead of reaching the encoder. Level 1 stays the default, so existing invocations behave as before. Level 2 tries quantization values a quarter octave either side of the requested one and keeps the best. The help text should state the cost, roughly 4–5 times the encode time, so nobody is surprised.

The option name is user-facing, so it has to be exactly `--effort`. The encode settings struct needs the `effort` member, default 1. The encoder also has to implement the search. I still need to decide how `--effort 2` behaves without `--rdo`: probably it is ignored, though warning may be friendlier. Tests should pin that out-of-range values fail, that 1 matches current output, and that 2 is never larger than 1 on a smooth image.